The chart panel only serves the main Comparisons page. The phrase window's comparison page stays empty, so the phrases a user selects cannot be charted across a variable's values. Charting phrase rows, or word grid rows, in the frequency chart window pulls that window out of the panel, and it never goes back below the panel's charts. The topic map also ignores the Chart Options bubble switch and bubble size. Phrases should chart by variable like words, the frequency chart should return where it was, and the topic map should follow its chart options.

Today this wiring file gives the chart panel a way to retrieve word codes, a retrieval guard, report output and failure text. It hosts the panel only on the main PageComparisons. ChartWordGridRows takes the BarChartDlg form and calls GetDataAndChart and exec on it directly. The frequency chart now lives docked in the panel's bottom area, so running it modally as a child is wrong, and nothing restores it after the dialog closes. I am adding ShowFrequencyChartAlone. It records whether the window is docked, its parent panel and its Kind, then calls Detach, charts and runs exec. Afterwards it calls Attach on the panel and SetKind with the saved kind, but only if the window was docked and had a parent panel. Otherwise it leaves the window standalone.

For phrases, the panel needs data the shell owns, so I supply it through hooks rather than having the panel reach into phrase code. PhraseGridRows turns phraseSearch().Rows into TAB-joined rows with at least six columns, widening to the longest row. frequencyRows returns those rows for kSourcePhrases and the word grid model's cells otherwise. ChartPhraseRows matches the chosen phrases against each row's first cell. retrievePhrases forwards to RetrievePhrases.

phraseRecords reads the records for each phrase from FoundPhrases. It fills them lazily through GetPhraseRecords when an item has no RecordNumbers yet, so the hit file is read once per phrase and not on every redraw. An unknown phrase still yields an empty vector, which keeps the result aligned with the input list. The records stay unsorted and hold one entry per occurrence. The counting code has to handle that, and the panel-side test of CountPhrasesByValue covers it. crossItemFrequencies gives the run's IncludedItems values. When a crosstab filter is given, it sums location frequencies over the filtered records, trying category locations and falling back to leftover locations. Because std::binary_search needs the filter sorted, I still need to check that the panel sorts it before calling.

For hosting, a phrasePage lambda finds TPhraseDlg's PageComparison. comparisonCharts attaches the panel there under kPanelPhraseHost if it is not already there, and then sets the items. phraseFrequencies refreshes the bottom chart only when the panel really sits on the phrase page. For the Extraction pager I chain onto the existing FNotebookChange hook instead of replacing it, so whatever it already does keeps running. Page 1 attaches the panel to the phrase page, and any other page sets kPanelNoHost so the panel goes idle. After a crosstab comparison the panel also calls ShowCrossWordFrequencies.

choosePalette now hands the dialog a ChartPaletteTarget and a context through ColorPaletteDlg()->SetPalette, matching the panel's new palette target. The map hooks gain a "TopicChart1" branch ahead of the MapPage checks. The bubble state comes from LastTopicMap()'s isBubble3D. Redraw sets BubbleScale to the style's bubbleSize times 0.01 and calls DisplayMDS, and it returns early so MapPage charts are not touched.

Tests should pin down several things. Switching the pager to page 1 puts the panel on PageComparison with kPanelPhraseHost, and the bottom frequency chart is parented to BottomPanel with the phrase rows, top row first. Selecting a grid row sets the chart items to the unit separator plus the phrase. With a GROUP variable and a hand-written hit file, the occurrences per value come out as expected, and case occurrence counts distinct cases. Charting phrase rows alone should leave the frequency chart docked again with its kind.